The random round-trip test builds a query, imports the statement into a fresh query, builds it again, and compares both the text and the rows on the sample database. It only does this in SQL-92 and SQL-89. Now that the library writes SQLite's own syntax, that syntax gets no such coverage. A round-trip slip specific to SQLite (naming, quoting, literals) would go unnoticed. The round trip should also run in SQLite's syntax, against the same sample database. It should require that enough queries come through exactly in each of the three syntaxes, not only in the two old ones.

Today the test loops over seeds and, for each seed, over the two syntaxes ssSQL2 and ssSQL1. A trace names them "SQL2" or "SQL1" with a hand-written ternary. Exact round trips are counted in a two-slot array that is indexed by `syntax == ssSQL1`. The loop stops once the smaller of the two counts reaches kQueries. The final EXPECT_GE and the printed summary add up and take the minimum of exactly those two slots. Because the index comes from a boolean test on the enum, adding a third syntax breaks the bookkeeping. ssSQLite would land in slot 0 and be counted as SQL-92.

I'll replace the inline initializer list with a small constant array of the three syntaxes: ssSQL2, ssSQL1 and ssSQLite. The loop then runs by position, and that position indexes the count array, which grows to three slots. The counts then follow whatever order the array gives, but adding a syntax later still means editing the array, the count array's size and each place the number three is written out. The alternative is indexing the counts by the enum value. The enum now has nine members, so that would mean a sparse array, or a mapping that has to be kept in step by hand. The loop-stop condition and the final expectation both use std::min_element over the three slots, and the message and printf sum all three. For the trace I'll use SQLSyntaxToStr instead of the ternary, since a two-way ternary can't name a third syntax. The trace text changes for the existing two syntaxes as well. The header comment must also list the three syntaxes.

The rows are checked on the sample database, which I expect is SQLite. So SQLite's own syntax should run there without a separate server, unlike PostgreSQL, MySQL or SQL Server. That is why those are left out here. The shape classification (TShape, shSingleRow) and the rowsKept/other tallies stay shared across syntaxes. Only exact round trips are counted per syntax.

One edge case is the loop guard. It now needs every syntax to reach kQueries within kMaxSeeds seeds. If SQLite's syntax keeps fewer queries exact, the loop runs longer. If it still falls short after kMaxSeeds seeds, the expectation would then fail and show the totals, which is the signal I want. The test should pin down three things for each of the three syntaxes: identical text from A and B, identical rows, and at least kQueries exact round trips.